Messages handed over already written whole, such as those from the sendmail interface or kept in the outbox, go out as they stand even when they hold 8-bit text. We never tell the server that the body is 8-bit, and a server that does not offer 8BITMIME may cut or mangle the eighth bit. What we want is for such messages to be declared 8-bit wherever the server accepts that. Where it does not, they should be re-encoded to 7-bit before sending. If that cannot be done, the run should fail clearly, with nothing sent.

Right now `BuildOutgoingMail`, when given a raw message path, opens the file, passes it straight to `job.message.AddRawFile` and keeps only the Message-ID. Nothing records whether the message is 8-bit. The open file is not kept anywhere either, so nothing can read it again. The outbox flush does the same thing with its spooled file at `entry->bodyOffset`. Once the stream is built, there is no way for the SMTP session to know about 8-bit content or to go back to the source bytes.

I plan to have the mail carry three things: an `eightBit` flag, the `ready` file and the `readyFrom` offset. The raw path sets them from the settings, and the flush sets them from the outbox entry, which gains a stored 8BITMIME field. When the server offers 8BITMIME, the session adds BODY=8BITMIME to MAIL FROM. When it does not, `MakeSevenBit` re-encodes from `ready` at `readyFrom` into an unnamed scratch file, so nothing is left behind. It then reopens that file through /proc/self/fd and replaces `message` with it, and it clears `eightBit` so no BODY parameter goes out. This has to happen before the SIZE check, because re-encoding changes the size. I reopen the source with a fresh descriptor and seek to the offset instead of reading the existing MessageStream, because I want plain bytes to hand to the converter. Messages built from subject, body and attachments have no `ready`, so `MakeSevenBit` refuses them with a reason. This probably does not matter in practice, since those are not flagged 8-bit. The same is true if the source cannot be reopened, or if no temporary file can be made in TMPDIR or /tmp. Each of these failures ends as BadInput with nothing sent, and the scratch descriptor is closed on every path.

Tests should check three cases. An 8-bit ready message sent to a server offering 8BITMIME gets BODY=8BITMIME and unchanged bytes. The same message sent to a server without it arrives 7-bit, without BODY=, and with SIZE equal to the converted length. An outboxed 8-bit entry keeps its flag through a later flush, with the offset respected. The test harness also has to be able to start the program under a name like sendmail, with standard input coming from a file.